When there are no copy managers, or no copy manager controllers, the list calls succeed but hand back a null array. Callers then have to treat that case apart when they release the result. An empty list should come back as a real array with no entries, released the same way as any other.

Today `getCopyMgrList` and `getCopyMgrCtrlList` check whether `getList` failed with `MM_DB_NO_ROW`. If so, they set the response's array to nullptr and its count to 0, then return 0 before the allocation path. Any other error still fills this object's error code and string, logs it and returns -1 without touching the response. The early return is the only reason the empty case differs. Telling callers to check for null only spreads the special case, so I will take the other route. On `MM_DB_NO_ROW` I set `rows.count` to 0 and let control fall through to the usual `new (std::nothrow)` allocation and fill. In C++, an array new of zero elements that succeeds gives back a non-null pointer that is valid for `delete[]`.

One edge follows from this. An empty table can now reach the allocation-failure branch, which is documented as 105. I still need to check that the cleanup of `rows` and the fill loop are sound when `getList` failed with no rows. The header comment for `getCopyMgrList` must describe the new empty case. The controller list's comment needs the same look. Tests should pin down four things for both calls: an empty table returns 0, gives count 0, gives a non-null array, and that array can be released normally.